When the server's answer to the COMMIT that issues a boleto is lost, the outcome is not reliably reported. If the server did commit, the boleto should count as issued and be returned as normal. If the COMMIT never reached the server, nothing should be issued, and the operator should get an error beginning "O boleto não foi emitido". Right now the check can stall or give up unsure, which leaves the operator guessing. In both cases, the next issuance must work on a reopened connection. The remittance marking needs the same fix. Both cases need test coverage.

When the commit fails, `Emissao::emitir` calls `confirmado`. That function opens a fresh connection, sets `innodb_lock_wait_timeout` to 20, and reads the boleto joined with its service using `lock in share mode`. The idea is that the locking read waits for the issuing session if its COMMIT is still under way. That works only if the old session finishes on its own. If the COMMIT never arrived, the old session probably still holds its row locks until the server notices the dead connection. The locking read then times out, and `confirmado` turns that into the "Não foi possível confirmar" error rather than a clear "not issued". The remittance marking's `marcados` check has the same design and the same weakness.

My fix is to make the outcome final before reading it. `confirmado` will take the id of the issuing session, which `emitir` gets from `t->sessao()`. It will call `endSession` on the fresh connection and then do a plain read without `lock in share mode`. Once that session is over on the server, its transaction has either committed or been rolled back, so the plain read is decisive. If `endSession` does not report success, `confirmado` raises an error saying the issuing session did not end. `marcados` gets the same treatment, and its "could not confirm" message will include both the original failure and the confirmation error. The retorno code already ends lost sessions through its own `encerrar` helper. That helper goes away in favour of the shared `endSession`, called with the existing 30 s wait, so all three call sites end sessions the same way. I prefer this to raising the lock timeout, because a longer timeout still depends on the server dropping the dead session at some point.

There are edge cases. The session may already be gone when we try to end it; I expect the shared `endSession` to treat that as ended, but that still needs checking. The confirmation connection itself could fail to open. The retry must also not reuse the broken connection.

The emission test routes the shared connection through `ProxyCorte`, arms a cut on the first COMMIT, and runs two rows: the answer lost with the server committed, and the COMMIT never arriving. It checks that the cut happened and whether a boleto came back. It also checks the change in the `servico_boleto` row count, the service's `taxaVistoria` value, and, when issued, that the stored `codBarra` matches the returned barcode. Otherwise it checks the error prefix. A follow-up issuance must add one more boleto, which proves the connection reopened. A scope guard restores the direct settings afterwards. A parallel test drives the marking through the remittance button and asserts the error count and each boleto's `remessa` status.